Every write transaction currently builds a fresh query and re-parses its BEGIN IMMEDIATE, COMMIT or ROLLBACK text each time. Callers that open many small transactions pay that cost over and over. Transaction control should reuse work across calls and behave exactly as it does now.

Today the Transaction constructor, its destructor and commit() each create a new QSqlQuery on m_db.sql() and exec() a literal statement. Every transaction therefore prepares BEGIN IMMEDIATE plus COMMIT or ROLLBACK from scratch. Since execute() wraps each statement in its own Transaction, this repeats on every write. I want Database to keep one prepared query per control statement and re-execute it. The header gains a map from statement text to a shared QSqlQuery, with QSqlQuery now included.

The public method runControl exists for Transaction's use. A failed prepare must not be cached, so the slot is reset and the next call tries again. After each exec the query needs finish(), so it does not hold an open statement that could block COMMIT. The cached queries have to be released before the connection closes, which is why the destructor clears the map first. A test should run several transactions in a row, both committed and rolled back, and confirm the data and error text are unchanged.